When the options screen closes and the options file cannot be written, for example because it is read-only, nothing tells the player; the changed settings just last for this run. The player should be warned, like with story slots, challenge records and rankings, and play should go on.

Today cOptionScene::FadeOut calls OptionData.Save on PathTable[kPathOption] directly. On success it plays the trace event for the file. On failure it does nothing more, so the only sign of trouble is the comment saying the options last for this run only. Story slots, the challenge record and rankings now report a failed write through TellFileNotWritten, each with its own kind of user file. The options are the only player file left out, and I want them to fail the same way.

I will not inline a TellFileNotWritten call in the scene. Instead I will add SaveOptionFile in a data/option_file header, matching how SaveChallenge wraps the path and the report. It should return whether the write worked, so FadeOut keeps playing the trace only on success and still resets the cursor and leaves either way. Whether other places save the options and should use the helper still needs a look. A run test should make Option.dat read-only and go into and out of the options. It should then pin down the Japanese error message box, the log line with the permission error, an unchanged file, a return to the title that still takes keys, and no file trace event.